When a number box in the properties dialog refuses a value on OK, the message always says it is out of range, even when the value lies inside the range and is only off the box's step. Examples are 0.55 for the top margin, 12.3 for the point size, and 12.345 for the pitch. The person sees a range that seems to include their number and cannot tell what is wrong. For a number within the range but off the step, the message should name the step as well as the range. Truly out-of-range numbers should keep their present message.

Today NumberBox::CheckRange returns true when InRange() holds. Otherwise it calls ShowOutOfRange(minimum_, maximum_) whatever the reason. InRange() is false in two cases: the number falls outside minimum_ to maximum_, or it falls inside but is not a whole number of step_ from the grid, within kGridTolerance. Both cases produce the same out-of-range text, which is misleading for the second. A top margin of 0.55 is rejected with a range of 0 to 9.9, and the person has no way to tell that only the 0.1 step is the problem.

I'll fix this in CheckRange, not in InRange. The validation itself is right; only the message is wrong. When the check fails, I take Number(). If it is present and lies between minimum_ and maximum_ inclusive, the failure must be the step. In that case I show a warning built from a new string table entry, kOffStep = 12009, filled with NumberText(step_), NumberText(minimum_) and NumberText(maximum_). That needs Messages.h and StringTable.h included for ShowTextMessage and LoadString. In every other case, including no number at all, the existing ShowOutOfRange call stays as it is. I could have extended ShowOutOfRange with a step argument instead, but it probably serves other callers whose formatting I don't want to touch. A separate message keeps the out-of-range wording unchanged.

Edge cases: a value exactly at minimum_ or maximum_ that fails must be off the step, so the comparisons are inclusive. 5.1 for the point size sits just above the minimum of 4 and is off the 0.25 step, so it gets the step message. 0.15 for the top margin is inside 0 to 9.9 and off 0.1. Because of the tolerance, that case checks that 0.1 not being an exact double does not make the grid arithmetic misfire. NumberText is used for all three numbers, so the message shows them the way the box does, not as raw doubles.

The entry 12009 has to be in the string table with three placeholders, in the order step, minimum, maximum. Its text should read "Value not on a step of %1: Range is %2 - %3". The out-of-range text from 12008 has padded numbers, for example "Range is   5 -  128". The new message uses the unpadded NumberText forms, such as "0 - 9.9" and "0.44 - 99.99". I also want a look at the focus-out path in the same class, since leaving the box probably goes through CheckRange too and so gets the new message for free.

In the dialog test TypedNumbersReachTheCardAsShownOrAreToldBeforeAnyWrite, I'll add a told field to each case: nullptr when the first OK writes, otherwise the exact expected text. The loose check that the message starts with the first ten characters of string 12008 becomes an exact comparison. That pins the full wording for both kinds of refusal. Lines 200 should give "Value out of range: Range is   5 -  128". Copies at 1000 or 0 should give the 1-to-999 version. TopMargin 0.55 and 0.15, Pitch 12.345, and Point 12.3 and 5.1 should each give their step message.

The rest of the test stays as it is. After the message closes, OK stays open on the box with focus, nothing is written, and a second OK or Esc behaves as before. The valid cases, such as Pitch 16.67 and Point 12.25, keep writing 1667 and 49.